Each export writer (the MLT/Shotcut project, CMX 3600 EDLs, OpenTimelineIO) takes the raw timeline plus settings, a media-path callback and a counts object. Each one works out on its own which tracks exist, what clips are called and how clips, transitions and tracks are counted. The writers should all start from one shared, already-resolved description of the export, so they agree on tracks, names and counts. The declarations in this MLT writer header should say what the Shotcut project contains.

Today `WriteMlt` and `WriteMltWith` take a `Timeline`, `ExportSettings`, a `MediaPathOf` and an `ExportCounts&`. The builder increments `counts_.clips`, `counts_.transitions` and `counts_.tracks` as it emits XML. It also works out each clip's following transition length itself and reads the project name from settings. The OTIO builder has its own track layout and naming code, so every format repeats this work. I want the MLT writer to take an `ExportTimeline`, which already holds the resolved tracks, pieces, names, rate and project name, and to return an `ExportWritten` like the CMX writer now does. `WriteMltWith` stays the entry point for choosing services, because the display-free variant is still needed. It returns only the document. Counts become an optional out-pointer that defaults to null, so callers that only want the XML don't need a dummy counts object.

The header then needs only `<string>` and `export/ExportWritten.h`. The doc comment has to change too. The stack now names V2, Titles, A2 and A3. The clips' sound has no track of its own because Shotcut plays it from the video track, and titles carry their images as filters over the text. The implementation loses its per-piece counting and transition-length lookup. Callers of both functions need updating. Tests should check that `WriteMlt` and `WriteMltWith` with Editor services produce the same document. They should also check that V1 is always present, that empty tracks are left out, and that the counts filled through the pointer match what the `ExportWritten` result reports.